Once the picture loop is running, drawing a picture is supposed to allocate no memory. That already holds for single-threaded drawing. When a plant's parts are drawn in shares across threads, either straight away or behind, every picture still allocates. The steady-state path should be allocation-free in both modes, and a test should pin this down so it cannot regress.

Today each shared draw allocates in several places. SplitRows builds a fresh RowSplit and allocates four temporary row vectors. ShareBalance::Took allocates its speed and raised vectors on every call. DrawShared also hands RunShared a lambda that captures surface, list, from, to, split and start by reference, and that capture is probably too large for the function wrapper to store inline. My plan is to keep the working vectors as members: split.rowWork, workAbove, rowCuts and cutsAt in RowSplit, and m_speed and m_raised in ShareBalance. I'll add a SplitRows overload that fills a caller-owned RowSplit, and keep the returning version as a thin wrapper over it. In ObjectWindow, m_split and m_behind.split are reused. The lambda then captures only this and a reference to one local struct, so it stays small. Switching raised from vector<bool> to vector<char> keeps the indexing the same.

The test shows Plant-26 with two drawing shares and unpaused, then exercises ShowNextPicture and FormPaint in turn. Polygon cells grow to the largest polygon they meet, and bands shift as the balance settles, so early frames may still allocate. The test therefore asks for ten quiet pictures in a row within sixty. It also checks SharedParts is at least 5000, which confirms the shared path really ran.